The card preview in the main window has no menu of its own and no keyboard way to reach it. Right-clicking the card, its labels or the portrait gives nothing useful. Shift+F10 and the Menu key do nothing for the card, or an edit box opens its own menu. There is no shortcut to copy the card as an image. Users want to right-click anywhere on the card, or press Shift+F10 or the Menu key while on it, to open the card's menu. They also want Ctrl+Shift+C to copy the card image from anywhere in the window.

Right now preTranslateMessage returns early for anything that is not WM_KEYDOWN or not aimed at the main window or one of its children. After that it handles Esc, Tab, Enter and Ctrl+V through onPasteKey and moveFocus. Key-ups never reach it. Shift+F10 and VK_APPS go straight to the focused control, and an edit box answers them by opening its own context menu. handleMessage has no WM_CONTEXTMENU case, so a right-click on the card canvas or portrait reaches WindowBase's default handling. The card export code already offers showCardMenu, showCardMenuFromKeyboard and copyCardImage, so the work here is routing input to them.

I'll add a private cardShortcut(const MSG&) and call it before the WM_KEYDOWN filter, because it also has to look at key-ups. When the key is VK_APPS with no Ctrl or Alt, or VK_F10 with Shift and no Ctrl or Alt, I swallow the key-down and the matching key-up (WM_SYSKEY* included, since F10 comes as a system key). Otherwise the edit box would still act on the key-up and pop its own menu. The menu opens only on a key-down whose lParam bit 30 is clear, so holding the key down doesn't open it again and again. Ctrl+Shift+C is matched only on WM_KEYDOWN, copies only on the first press, and swallows the auto-repeats too. Modifier state comes from the existing noModifier helper.

For the mouse I'll handle WM_CONTEXTMENU in the main window. A child that doesn't handle it passes it up to the parent, so one handler covers the labels and the portrait. Doing it here avoids subclassing each child. I check the screen point against cardCanvas's window rect and open showCardMenu at that point. lParam == -1 means the menu came from the keyboard, and in that case I check wParam: if it is the canvas, a child of the canvas, or portraitBox, I open the keyboard version. Everything else falls through to WindowBase::handleMessage so other controls behave as before. The -1 case mostly overlaps the pre-translate path, but it still catches menu requests raised some other way. I need windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, which handle negative coordinates on multiple monitors correctly.

The header comment for preTranslateMessage should list the new shortcuts. Tests should check these points. Shift+F10 and VK_APPS key-downs and key-ups both return true from preTranslateMessage. An auto-repeat key-down (bit 30 set) is consumed but opens no menu. Ctrl+Shift+C on key-down returns true, but plain Ctrl+C and Ctrl+Alt+Shift+C are not consumed. Messages for other windows are not consumed. A right-click point outside the card is passed to the default handling.